The borderless video window does not come up where it should, and full screen misbehaves. After setup the window opens at the wrong place. Double-clicking under some window managers, or with none running, does not fill the screen. Going back does not restore the old position and size. The window should open at its intended place, cover the whole screen on double-click, and return exactly where it was.

At present the constructor calls setupUi and then setWindowFlags(Qt::Tool | Qt::FramelessWindowHint). Changing flags after construction re-creates the native window, which is probably part of why placement is unreliable. The designed position also never lands, because uic keeps only a window's size. I'll pass the flags to the QWidget constructor instead and then move(933, 288) after setupUi. For the double-click, vlcPlayerDblClick uses showFullScreen and showNormal, and both rely on the window manager. On a frameless tool window with a minimal manager, or no manager at all, that does not fill the screen and nothing remembers the old geometry.

I'd rather not depend on the manager, so the handler will do the work itself. Before going full screen it saves geometry() into a new NormalPlace member declared in the header, sets the geometry to screen()->geometry(), and then sets the state to Qt::WindowFullScreen. Going back, it sets Qt::WindowNoState and restores NormalPlace. One edge case needs care. If the window is only minimized or maximized when the first double-click arrives, NormalPlace still holds an empty QRect. A test should check that a full-screen round trip returns the same geometry, and that full screen covers the screen the window is on.